A line in the name list that holds nothing but invisible characters, such as a zero width space, byte order mark, word joiner, soft hyphen, zero width joiner, variation selector or a tag character beyond the Basic Multilingual Plane, still counts as a candidate. It also keeps its own key, so "张三" and "张\u200B三" are not seen as duplicates. These characters come along when names are pasted from web pages and chat lists. Such lines should count as blank, and invisible characters should not affect duplicate matching. The fuzzer should check this, including the blank check, on input where these characters are common.

The fuzzer decodes input either as raw UTF-16 pairs or through a small alphabet of separators, lone CR and LF, White_Space and a few look-alikes such as U+200B and U+FEFF. It then checks SplitEntries, EntryCount, EntryKey and FilterDuplicates against the reference rules. Under the current rules those invisibles count as part of a key, and the alphabet has no other invisibles. Its only surrogates are U+D800 and U+DC00, which never pair into an invisible supplementary code point. The new rule drops invisibles from keys and makes invisible-only lines blank. The fuzzer needs to reach those cases often, so I extend the alphabet with U+00AD, U+200D, U+2060, U+FE0F and two surrogate pairs, U+DB40 U+DC01 (U+E0001) and U+D834 U+DD73 (U+1D173). Drawn one unit per byte, these halves also meet other units or stand alone. That matters because a lone U+DB40 is shown and counts, while the full tag does not. I rewrite the header comment to describe this.

Blankness now has its own entry point, IsBlankEntry, so I check it too. I compare it to the reference key being empty instead of building a separate reference predicate. That ties both rules to one definition, so the blank check cannot drift from the key. I compute the reference key once per entry and check both EntryKey and IsBlankEntry against it.

Elsewhere, the unit tests' filter cases, the load cases and the blank-candidate window tests all change with the new rule. The fuzzer should pin down that a key and blankness agree for every split entry. It should also keep the existing whole-text FilterDuplicates comparison against reference::Filter, which now has to drop invisible-only lines.